The test and UI sources for the dashboard do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, loop and switch-case bodies are crammed onto the same line as their heads, and table-style initialisers are padded into hand-aligned columns that shift whenever an entry changes. Includes are not kept in sorted order, and trailing comments are spaced inconsistently. I want these files brought into the project's agreed formatting so they read alike and future edits stay small. Behaviour must not change at all.

Right now the dashboard text tests put most loops on one line, for example the one that checks DashboardTexts::cardAmount against each case. Several case tables are laid out by hand. The subtitle table puts one date per line, lined up under the opening brace. The tone table pads entries like {"sale", Tone::MoneyIn} with runs of spaces so the entries fall into columns. The cardAmount table is one long line. None of this is wrong, but it does not match the rest of the codebase. The column padding also means that adding or renaming one entry re-spaces its whole row.

The cause is formatting drift, not logic. The same habits appear in the neighbouring files. RecentEntryDelegate::paint puts each switch case and its break on a single line and aligns continuation arguments under the opening parenthesis. The shop fixture aligns wrapped parameters and pads its trailing comments in Expected. The home controller test has an unsorted include, QPdfDocument before QBuffer, and more one-line loops. So I am treating this as one formatting pass over these files, probably driven by the project's formatter settings, rather than a change to this file alone.

I would rather let the formatter produce the layout than hand-tune each table. Hand-aligned columns look tidy, but the next formatter run would undo them, and they cause churn in every diff. So I accept what the rules give me. Loop bodies go on their own indented line. Long initialiser lists wrap at the width and continue with a plain indent instead of lining up under the brace. Case labels get their statements on separate lines, and trailing comments get a single space before them. One result looks a little odd: in the cardAmount test the declaration breaks after `cases[]`, with the `= {…}` on the next line. I will leave it as the formatter lays it out, because any manual override would just be reformatted back.

The real risk in a pass like this is silently changing data inside the tables while re-wrapping them. For the dashboard tests I need every case to survive exactly as it is. That means the cardAmount pairs such as 987.65 to "₹988", -2.5 to "₹-3", 1787.65 to "₹1788" and -0.4 to "₹0". It means the four subtitle dates, including "not a date". It means all seven type-to-Tone pairs, ending with "something" as Tone::Other. The streamed context after each EXPECT_EQ, such as `<< c.amount` and `<< c.type`, has to stay attached to its assertion. In the fixture, the seeded bills, amounts, dates and line items must be unchanged, because Expected depends on them.

Reordering includes is the one change here that is more than whitespace. Swapping QBuffer and QPdfDocument is harmless as long as neither header relies on the other coming first, and for these Qt headers that should hold. I would still compile that test to be sure. The delegate's switch must still cover MoneyIn, MoneyOut and Other, each ending in break, so the tone colour logic is unchanged.

Since nothing changes behaviour, no new test is needed. What pins this down is the existing suite building cleanly and passing exactly as before: the DashboardTexts cases, the HomeController refresh and receipt tests, and anything that uses the shop fixture. I will also rerun the formatter afterwards to confirm it leaves these files alone, which shows the layout is stable.